The view test sources have drifted from the layout the project's formatter now produces. The `protected:` label in the test fixtures sits at the left margin instead of at the indent the formatter expects. The tables of standard views and turned iso views are packed or aligned differently from its output. Reformatting these files therefore leaves unrelated whitespace noise, and any format check on them is likely to complain. I want the view tests, and the related drafting view-sides test, laid out exactly as the formatter writes them. Test behaviour and data must stay unchanged.

Nothing in these tests is functionally wrong. `ViewsTest` checks that the standard views are found in either case with their right, up and eye vectors. It also checks that the views turned from `tfr-iso` about an absolute axis (`reve_iso`, `reve_s`, `reve_s_r`, `reve_f`, `reve_f_r`) look from the sides their names say. The trouble is purely layout. The access label is flush left. The standard-view rows pair up with padding that no longer matches the formatter's column alignment. The turned-view table is packed several rows to a line. Probably the formatter's settings or version changed and these files were never reformatted afterwards.

The cleanest fix is to run the formatter over the affected files and accept its output. I could keep these tables as they are by fencing them off from formatting, or tune the configuration to match the old look. But that keeps one-off exceptions around, and the next pass over any neighbouring file would bring the same churn back. Letting the tool own the layout is cheaper. Splitting the turned-view table one row per line also makes each view's axis and angle easier to read.

The main care point is that only whitespace moves. Every name, vector component and angle in the tables must stay exactly as it is, in the same order. The loops do not depend on that order, since they reset to `tfr-iso` via `uc6464` before each turn. The view-sides test in the drafting suite has an identical turned-view table and a `Side` table, so it needs the same treatment; otherwise the two copies drift apart visually. Other test files may have the same stale label indent and probably deserve a look. No new assertions are needed. Rerunning the existing suites should give identical results, and a second formatter pass over these files should change nothing.